When a hot key opens a window, that window can take the key-up events of keys the user lets go of while it is open. Those keys then stay pressed on the emulated keyboard. Afterwards the emulated machine should only see keys that are still physically held on the host. It must not see stuck keys.

Today handleKey looks up the pressed scancode in HOTKEY_MAP, runs the action and returns. The emulated keyboard is only updated through setMatrixKey on key events. If the hot key's action opens its own window and pumps events, the key-ups for keys already down (Q, A…) go to that window. KeyboardMatrix::keys keeps the mask set and the key sticks. I don't want to forward events through the window. It is simpler to ask SDL for the current host state afterwards. SDL_GetKeyboardState gives it to me, and I can build the set of matrix positions from KEY_MAP. Then I AND each key slot with it, so keys still held stay pressed and only the stale ones clear. I also bound the scancode by the count SDL returns.

I only do this when the emulation was not paused before the action and is not paused after it. I think that leaves the paused case alone, so toggling pause is not disturbed. That still needs a look. The header gets a declaration with a comment. A test should press Q and A and mark only Q as held in SDL's state. Then it fires F1 and checks that Q's slot keeps 0x08 while A's goes to 0.